The differential test types each method's sequences through both GTK+ 2 and GTK 4. It already covers BackSpace and Escape in the middle of a sequence and a loss and regain of focus. It never covers the widget resetting the input context, which is what happens when the user moves the cursor in the middle of a compose or transliteration sequence. A method whose GTK 4 port handles a reset differently from its GTK+ 2 original, by committing, dropping or keeping the pending preedit, would go unnoticed. Each method should get at least one case with a reset in the middle of a sequence.

Cases are lists of guints, and a non-key event is marked by a sentinel value. At present kFocusChange is 0, chosen because no keysym has that value. The shared type_steps helper splits the list into runs of keys, sends each run through the X server, and calls change_focus at every sentinel. I could model a reset as a new kind of step in a struct, but the single-sentinel scheme already works, so I'm adding kReset = 1 beside it. The comment changes to say that no keysym takes either value. I should confirm that 1 is not a valid keysym in practice before relying on it.

type_steps needs a third callable. It treats both sentinels as run boundaries, then calls change_focus or reset depending on which one it hit. Both typists pass a lambda that calls gtk_im_context_reset on the context; the GTK+ 2 side calls it on the multicontext, which forwards to its slave. Every caller of type_steps has to be updated, and the header comment now names resets as well as focus changes.

One case goes into each of three method groups. In the first, reset_mid puts the reset after Multi_key and an apostrophe and then types 'c', which mirrors focus_change_mid. In slavkeys, reset_after_SH follows the existing focus-change case after S H. In the last group, reset_after_a resets after a single 'a'. Each case types a key after the reset, so the test shows whether the reset cleared the pending state or whether the following key still combines with it. The test then compares the committed text and the final preedit between the two toolkits, and expects the two outputs to match.